Starting, stopping and saving a web or FTP server can write configuration files. Today those writes happen directly, with no record of them. If an administrative operation fails partway through, the files it already changed stay changed, and nothing can restore them. I want every operation that may write a server's configuration to go through a record of its writes, so a failed or abandoned operation can be rolled back. Callers must say explicitly when a write is meant to stay. The web server's existing stop, limit, admission, control and parking tests should keep passing unchanged.

These tests drive a real httpServer. They write a temporary server configuration, call LoadAndStart() with no arguments, and wait for the listener port. They open keep-alive or parked connections, then call Shutdown(), and several check that the client count is zero. Neither call says anything about where its configuration writes go. That matches the ServerController interface as it stands: LoadAndStart, Shutdown, SaveSettings and ReloadStored all take no arguments.

The interface is changing so that every one of those calls takes a shell::StoreJournal pointer. httpServer's Stop and Restart take one as well, and so does its private SaveOwnSettings. The reason is that these paths may write files. The updated httpServer header says a server's run state is now stored from its start on, so LoadAndStart itself can write. An administrator's operation should be able to collect those writes and undo them. Once the overrides change signature, every call in this test file stops compiling, so the file has to follow.

For the tests I pass shell::kNoTakeBack. The header comments describe it as "written for good", and the serverContainer already uses it when LoadKind queues servers without starting them. These tests exercise connection handling, worker parking, 503 limits and shutdown joins. They do not exercise rollback, so their writes should stay as they were before: final. That keeps the assertions exactly as they are, and any difference in behaviour would point at the server, not at the test setup.

I could give the new parameter a default of kNoTakeBack, which would leave this file untouched. I'm not doing that. The point of the change is that each caller decides, visibly, whether its writes can be taken back. A default would let a production path such as an administration request skip the journal without anyone noticing. Making it a required argument forces every call site, tests included, to state its choice. That is also why the test needs the StoreJournal.h include: it names the constant directly rather than getting it through another header.

A few cases deserve a look. Every test here constructs httpServer with a null container, so whatever the journal-aware save path does with the container must still tolerate null. The scoped-server tests destroy the server after Shutdown. If the destructor or EndThread can still write, it needs to choose a journal too, and that probably deserves checking in the implementation. LoadAndStart may now record the run state into the temporary configuration directory. Each test writes its own TempConfig, so that should not leak between tests, but the run-state write should land in that directory rather than somewhere shared.

This file should pin down that nothing observable changes when writes are final. The server still starts, serves, caps connections, parks idle keep-alive connections, honours idle timeouts and shuts down with zero clients and no leftover threads. The thread-count check against /proc/self/task in the parking test is useful here, since a journal must not keep any worker alive. Rollback itself needs its own tests: start a server under a real journal, take the writes back, and confirm the stored files return to their earlier content. That belongs with the journal's tests rather than in these connection tests. The FTP server tests need the same mechanical update.